The answer to "may the logged-in user see this measure?" is wrong for measures the permission table does not list. The report builder leaves such free measures (F_GInd, F_ImpMov, Uni_Conv) enabled, but the permission query says they are not allowed. Unlisted names should count as visible. Listed ones should still need the exact name and an "S" flag, and with no table loaded nothing should be visible. The session also carries duplicate load and query helpers that only forward to its tables, and these should go.</introduction>

Today CifraAutorizada on a TablaPermisos returns true only when the name matches a listed row exactly and that row's flag is "S". Everything else is false: a wrong-case spelling, a trailing space, or a measure the table never lists. That last case does not fit the builder, which treats F_GInd, F_ImpMov and Uni_Conv as free and keeps their buttons enabled whatever the user's flags say. So the question being asked is really "is this measure visible?" I want a function, CifraVisible, that answers that. A listed measure needs the exact name and "S". A name the table does not list is visible. A table that has never been loaded shows nothing, so a session before login still answers false for F_Unidad and also for F_GInd. One consequence is that "f_unidad", "F_UNIDAD" and "F_Unidad " become visible, because they do not match a listed row. I am accepting that.

The Sesion overloads CargaAccesos, CargaCifras and CifraAutorizada in the session code only forward to s.V_Opciones and s.V_Cifras. I could keep them and rename the third one. I would rather delete all three so that every caller names the table it means. That makes it obvious that answers come from the logged-in user's own tables and never from a table being edited for someone else. Callers then pass c.sesion.V_Cifras or c.sesion.V_Opciones directly. That covers the Permisos fixture and its test that editing another user leaves the session unchanged, plus the report-builder tests and the menu tests. I still need to check production callers of the old overloads.

The tests should pin down several things. Exact listed names with "S" are visible. Listed "N" or lowercase "s" rows are hidden, and F_Costo is hidden when its flag is missing. Unlisted and differently-cased names are visible. An empty table answers false for both listed and unlisted names. The session's answer stays the same after another table is loaded with all "N".